Every form's status bar construction has to copy its fixed panel-width table into a freshly allocated vector, through small `Widths` helpers duplicated in the Qt and Win32 front ends. The status bar should accept the layout's width table directly, so the helpers and the needless copies go away.

Today `QtStatusBar`'s constructor takes `const std::vector<int>&`, so every form wraps `L::StatusWidths` in `Widths(...)`. That helper only builds a vector from a `std::span<const int>`, and it is declared in this header and defined in the Qt sources. The Win32 forms keep their own copy in an anonymous namespace. The constructor only reads the widths: it takes `widths.size()` for the `StatusBar` base and lays out the panels. So a `std::span<const int>` parameter is enough, it matches the helper's own argument type, and the layout tables probably convert to it implicitly. Keeping the vector and making the helper shared would still copy for no reason.

With the span parameter, `Widths` can go from this header, the Qt sources and the Win32 forms file. The Win32 status bar constructor probably needs the same span change, which I still need to check. One edge case is the test that passes the braced list `{50, 250}`. A `std::span` cannot be built from an initializer list, so that call needs an explicit `std::vector<int>{50, 250}`. The existing test should still pin down that long panel texts are cut and kept whole as a tooltip.